When I ask for the parameter of the closest point on a curve, I can get a value slightly greater than the curve's upper limit. This happens when the curve's parameter range is not a round number, for example an arc, and the point lies beyond the curve's end. The returned parameter must always stay within the curve's limits, because callers rely on it being a valid parameter on the curve.

In `search`, each sample parameter is computed as `e.t0 + span * i / n`. At `i == n`, floating-point rounding of that expression can land a hair above `e.t1` when the range is not round. That value reaches the sampling loop and the `lo`/`hi` bracket around the best sample. It also reaches the fallback that returns the sampled point when the golden-section refinement does worse. When the closest point is the end, the best sample is `n`, so the bracket's `hi`, and possibly the returned value, sits past `t1`.

I want one helper lambda, `sample(i)`, that computes the i-th parameter and clamps it with `std::min` against `e.t1`, used in all three places. That keeps them consistent, so the bracket can never reach beyond what was sampled. Clamping only the final return would leave the refinement probing past the end. The lower end starts exactly at `e.t0` for `i == 0`, so I only clamp the top. The test should load an arc with an awkward range and view it in perspective. It then sweeps seen points past the end and checks that every result lies within the limits reported by `EVC_ask_curve_limits`.